The motion test stage and the eye-tab gallery page currently animate a painted placeholder shaped roughly like the analyser page's eye tab. The real eye button can now be built on its own, so both should animate the real component. That way the motion checks and gallery previews show what users actually get, and any drift from the real look is caught.

This header defines EyeTabStandIn, a component that paints a dark rounded rectangle with an amber ellipse on its right end. Its comment says it exists "until the tab itself can be" animated. MotionStage keeps one of these as its child at the rest bounds { -15, 392, 102, 80 }. The eye-tab gallery page has its own copy at { -15, 20, 102, 80 }. The placeholder shares only size and a rough look with the real tab, so it proves nothing about how the real eye button paints or behaves while it slides. I'll include VN2d_RtaEyeButton2 and use it for MotionStage::child, and delete the placeholder, since nothing else should need it.

The gallery page declares its tab as EyeTabStandIn too, so it has to switch in step or it stops compiling. The rest bounds and layout stay the same, and only the comment changes to say the stage holds the analyser page's real eye tab. The button probably expects a parent with a look-and-feel or a scale, so its constructor and paint path still need a check to confirm they work in a bare page. Any rendered expectations the tests make about the old amber ellipse will need new references. Tests should pin the child's bounds over the animation and check that the real button paints without depending on editor state.